The simulation's drawing code finds its pictures by hand-typed positions in the image list: the track and frame tiles, minimap, minimap car, vector labels, red and black odometer digits, dial, needle and key legend. These numbers live in the instrument panel's header, away from where the image list is defined. Nothing ties them to the real list, so reordering or adding a picture makes the panel and minimap quietly draw the wrong image. The indices should come from one authoritative description of the picture list, named after the pictures, with everything on screen looking the same as before.

Today the instrument panel header holds a PictureIndex enum with piTrack = 3, piMinimapCar = 5, piMinimap = 6, piVectorLabels = 7, piRedDigits = 8, piBlackDigits = 9, piDial = 10, piNeedle = 11 and piKeyLegend = 12. Each entry has a comment giving the picture's real name ("Droga", "MaleAuto", "Mapka", "RRXRy", "CyfryCzerwone", "CyfryCzarne", "LicznikDrogi", "Wskazowka", "KlawiszeKostki"). DrawPanelFrame, DrawOdometer and DrawNeedle use these, and the minimap drawing includes the panel header just to get the indices too. Those comments are the only link between a number and a picture. That is the weakness: the numbers repeat the order of the loaded list, and if the list changes nothing complains.

I want one catalogue of picture positions. The image list should be described there once, with constants named after the pictures themselves: PictureDroga, PictureMapka, PictureRRXRy, PictureMaleAuto, PictureCyfryCzerwone, PictureCyfryCzarne, PictureLicznikDrogi, PictureWskazowka and PictureKlawiszeKostki. I can't just move the enum to another header, because the numbers would still be typed separately from the list. Looking pictures up by name each frame would also work, but it costs a search in the draw path and only fails at run time. Named constants keep Items() as a cheap index and let the catalogue be checked against the list in one place.

The catalogue constants must come out at the same positions the enum had. Otherwise the frame tiles, odometer drums, dial and needle will shift to the wrong pictures. The needle and minimap car rotate, and the labels and digits pick their pattern by number, so a wrong picture here would look garbled rather than crash. "Droga" serves both the track tiles and the frame pieces, so a single constant is enough for it.

Other changes go with this. The enum has to leave the panel header. Both the panel source and the minimap source need to include the catalogue. The minimap source still includes the panel header, and I need to check whether it uses anything else from it. Any other use of the old pi names must be found and renamed. The DrawNeedle call, which already took two lines, gets rewrapped with a break before ->DrawRotate to fit the longer name. A test should check that each catalogue constant points at the picture with the matching name in the loaded collection, so the positions can't drift again.